When a Sadepisarat round ends, the window closes but the score is thrown away: the step meant to record it does nothing, so nothing reaches the top-ten list. The letter-shooting game and the number-steering game have the same gap. All three also repeat the same window setup, close-once guard, timer shutdown and keyboard handling, which is why they drift apart. Wanted: a finished Sadepisarat game records its score the way a finished game should, and the three games share their common window behaviour. Sadepisarat must keep steering by held keys, with key repeat ignored.

Today Peli_PutoavatLaatikot derives straight from QDialog. It sets its own title and window flags and keeps its own ui_, app_ and suljettu_ members. It overrides closeEvent, reject and done: reject does nothing, and done sets suljettu_ once, stops Timer1 and ends the painter. Its event override takes KeyPress and KeyRelease, drops auto-repeated ones, and turns them into NäppäinAlas and NäppäinYlös. On WindowDeactivate it also releases the held key. When peli_->ohi comes up in Timer1_Timer, it stops the timer, ends painting, calls tallennaPistetulos and closes. But tallennaPistetulos is an empty body, so the score is lost.

NumeroidenOhjausPeli and Testipeli have the same QDialog boilerplate and the same empty score hook. So I will not patch the save into each file. I am moving the shared parts into a common game-window base, Peliikkuna. It takes the ui and the title, supplies ui_ and app_, and answers suljettu() once the window has closed. Each game gets a suljettaessa hook for its own cleanup. The score is saved through one shared TallennaPistetulos in TopTen.h. I call it with the game number and peli_->Pistemäärä, and pass this so any dialog it opens has the game window as parent. The meaning of its false argument belongs to that function, and I keep it the same in all three games.

The keyboard is the part that does not fit the base. The other two games react to characters typed, but Sadepisarat steers by a key held down until it is let go. So I override the base's KeyDown to call NäppäinAlas only when the event is not auto-repeated. I make KeyPress an empty override so no character path runs. I handle keyReleaseEvent myself, with the same auto-repeat check, before NäppäinYlös. The WindowDeactivate release still matters: a key let go while the score dialog or a message box has focus never reaches this window. So event keeps that one case and hands everything else to Peliikkuna::event. The base's key dispatch has to be checked to confirm that KeyDown gets every non-text key, arrows included.

Closing moves into suljettaessa, which stops Timer1 and calls lopetaMaalaus. Whether the base calls it once, and whether Escape still does nothing the way the empty reject made sure, needs a look in Peliikkuna. The tick keeps checking suljettu() both before and after peli_->Tick(). A window closed during a tick therefore neither saves a score nor calls close() twice. At game over the timer is stopped and painting ended before the save, so a modal top-ten prompt cannot run another tick underneath.

Beyond this file, the header has to change. It now includes Peliikkuna.h instead of QDialog. It drops the forward declarations of Käyttöliittymä and Sovellus, the ui_, app_ and suljettu_ members and tallennaPistetulos. It declares KeyDown, KeyPress, keyReleaseEvent, event and suljettaessa. Sadepisarat needs a PeliNro constant. The QCloseEvent include goes, and TopTen.h comes in. The other two games get the same treatment alongside.

A test should pin down several things. Reaching peli_->ohi saves exactly one score with Sadepisarat::PeliNro and the final Pistemäärä, then closes. Closing the window mid-game saves nothing and stops the timer. An auto-repeated key press or release changes nothing. A held key is released when the window loses activation. Typed characters no longer drive this game.